The C++ sources in the brisolt code use the bare `emit` keyword to fire Qt signals. This breaks as soon as the build defines QT_NO_KEYWORDS, which is needed to coexist with libraries that also use names like `emit`, `signals` or `slots`. Every signal emission should compile with the keywords disabled and still behave exactly as it does today.

Right now CachedThumbnail fires its statusChanged, urlChanged, placeholderColorChanged, symbolColorChanged, radiusChanged and fillChanged signals with the lowercase `emit` macro. Theme, ThinkingPhase, SymbolIcon, DotGridBackground, ComposerTranscriptModel and CapsuleComposerViewModel do the same, including the inline `cancel()` in a header. `emit` is only a macro that expands to nothing, and Qt defines it only when keywords are enabled. So the code depends on a setting I want to be able to turn off. Q_EMIT is the spelling Qt always provides. Swapping to it changes nothing at runtime, because both expand to nothing. The calls are just plain member-function invocations either way.

I'm replacing the token in place and not restructuring anything else. The guards that compare old and new values stay as they are, and so do the update() calls and the conditional `status() != before` check, so the signal order is unchanged. There may be other keyword uses I haven't touched yet, such as `signals:`, `slots:` or `foreach`, and they still need a look. The real check is building with QT_NO_KEYWORDS defined. Existing property-change tests should still pass unchanged, since the emitted signals and their conditions are the same.